The depth ledger keeps a map entry for every queue entry that is queued or being fetched. On a large crawl its memory grows with the queue, which undoes the point of the download queue's spill file: the queue moves to disk, but the ledger still holds one record per entry in memory. The ledger should cost memory in proportion to the depths in use and to the robots.txt fetches in flight, not to the length of the queue. Its counts must stay correct through retries, shorter paths, final-URL renames and a run restored from the journal.

Today every entry the downloader queues reaches `EntryQueued` through the `OnQueued` hook. That calls `Ledger.Queued(id, depth)`, and the ledger stores the entry in `m_entryDepth`. `Shortened` and `Done` look entries up by number, and `Done` moves a retry to the depth of the entry it repeats. The counts are right, but the per-entry map is the reason the ledger grows with the queue.

Most of what that map holds is already known elsewhere. A page waiting in `VisitedUrls` has state `Waiting`, its depth and its current entry number. So the ledger only needs a count per depth, and the caller can say which depth to change. I will count a page once, in `QueuePage`, and only when `Dwnld.AddUrl` accepts it. I read the depth before `Entry` is moved into the call. I will not count in the `OnQueued` hook, because that hook also fires for retries. A retry leaves the page `Waiting` with `visit.Entry` set to the next entry, so counting there would count the page twice; the hook will now only journal. In `EntryDone` the page is released with `Done(visit.Depth)` only when the wait really ends, meaning `next == 0`. For shorter paths, `Shorten` and `UseFinalUrl` pass both the old and the new depth to `Moved`. In `Shorten` I have to keep the old depth before `visit.Depth` is overwritten.

Robots.txt entries do not stand for any waiting page, so they keep a small id-to-depth map. `QueuedOther` runs after `AddUrl` succeeds, using `Dwnld.LastEntryId`. `DoneOther` hands a retry on to `Next` at the same depth, and it returns false for entries it does not know. `EntryDone` calls it only when the entry is not the page's current entry. This map is bounded by the robots.txt fetches in flight, which is acceptable.

Restoring a run needs care. A pending journal entry belongs to a page only when that page is `Waiting` at a depth above 0 and has not yet been claimed, that is `visit.Entry == 0`. In that case the page is counted at `visit.Depth`, which replaces the old `std::min` over the two depths. Every other pending entry, robots.txt or otherwise, goes through `QueuedOther` with its own id and depth. I drop the old `fetchRobots` test in favour of the claim test. I still need to confirm that a page's retries cannot show up as separate pending entries after the first one claims it. The `Entry.Depth` that `QueuePage` counts must equal the depth the visited list records for the page. I believe callers set it that way, but I should check. `Done` and `Moved` ignore a depth that has no count, so a mismatch would quietly skew the counts rather than crash. `MemoryBytes` must describe the new fields.

Tests should cover these cases:
- Queue many pages: the ledger's memory stays flat while `ShorterMayCome` still answers correctly.
- A fetch that is retried and then fetched: the page is released once, at the end.
- A waiting page that gets a shorter path, or a final URL at a shorter depth: the count moves to the new depth.
- A robots.txt retry keeps waiting at its original depth.
- A restored run with pending pages and robots.txt entries ends with the same per-depth counts as the live run.